Annotated decks that name the installation's own choice files through the installation folder ("\QORBOX\..." or "/QORBOX/...") fail to load. The reader resolves such a name like any other deck-relative name, so an absolute-looking path points at the filesystem root and the choice file is reported missing. Decks that name their choice files this way should open in whatever directory the installation sits in, including a moved or copied installation. Other choice names should resolve exactly as they do now.

Today TReader resolves every choice file of an annotation row with DeckRelativePath(fileName_, row.ChoiceFile). That turns "\" into "/" and puts a relative name in the deck's directory. A name that starts with "/" probably stays as it is, so "\QORBOX\X.CHO" becomes "/QORBOX/X.CHO" at the root. FileReadable then fails and the row is reported as missing. The reader has no idea where the installation is, because ReadAnnotatedDeck only receives the deck's file name.

I will pass the installation directory, qorsimDir, into ReadAnnotatedDeck and keep it in the reader. A new ChoiceFilePath will still let DeckRelativePath do the normalising. If the result begins with the installation folder prefix, ChoiceFilePath prefixes it with the installation top. Otherwise it returns the path unchanged. The prefix lives in the header as a named constant so the reader and any writer of such names agree on it. I will strip trailing slashes from qorsimDir so that "dir/" does not produce "dir//QORBOX/". I will not change DeckRelativePath itself, because ASSIGN and picture files go through it and must keep their deck-relative meaning. Only choice files have this installation-rooted spelling.

Every caller of ReadAnnotatedDeck now has to pass qorsimDir, including the tests. The signature puts the directory before the deck, so every call site has to be reviewed rather than left to compile by chance. A test should read the demo installation's annotated decks, and the ones the generator makes from its plain decks, with QOR_DEMO_DIR. It should expect TDeckRead::Read for each one, so a choice file named under QORBOX is actually found.